Drawing a frame of many small surfaces spends too much time in the GL state mirror itself. Every per-surface call (enabling a capability, depth mask, matrix mode, buffer binds, array pointers) goes through an out-of-line function, and each enable marks state as dirty even when the surface asks for what GL already has. A later flush then has work to do for nothing. The mirror should cost close to nothing on the hot path and should send nothing when the wanted state ends up equal to GL's. What reaches GL must stay exactly as it is today, with caching on and with it off.

Today the hot calls on DrawState live in the source file, so every surface pays for real calls to Current, Caching, Enable, DepthMask, MatrixMode, the buffer binds and the four pointer setters. Current is a function-local static, so each call also goes through the initialisation guard. With caching on, Enable only records the wish and sets dirty_caps_. The unit calls set a bit in dirty_units_. Neither flag says whether the wish actually differs from what GL has. A surface that turns blending on and the next one that turns it back off leave the mirror dirty, and the flush still has to walk the lazies to find out that there is nothing to send.

I want the decision made at the moment of the wish. Each Lazy gets its own bit in a single 64-bit pending_ word. Want records the wish, then sets that bit if applied is unknown or differs from the wish, and clears it otherwise. Flush becomes an inline test of pending_ against zero, and only a non-zero word reaches FlushPending. The layout fits. The six capabilities, lighting and the depth mask take bits 1 through 128 under kCapBits. Each of the kUnits units takes six bits starting at bit 8, which adds up to 56 of the 64. Blend_{1} and the others get their bits through an explicit Lazy constructor. The unit lazies cannot be initialised that way inside the arrays, so DrawState gains a constructor that assigns them. That also means ResetState, which assigns a fresh DrawState(), gets correct bits back. ResetState should carry pass_number_ across, so records made in an earlier pass stay stale.

I could have left the functions out of line and only swapped the dirty flags for the bitmask. The bitmask alone does not remove the call overhead on the per-surface path, though, and the bodies are tiny. So Enable, DepthMask, MatrixMode, the binds, the pointer setters, PointerChanged and Cap move into the header. The rarely taken caching-off branches stay out of line as SendCapNow and SendDepthMaskNow, which keeps the inline bodies small. The caching flag becomes an inline static member, caching_, and Known::Update reads it directly instead of calling Caching(). Current returns a static member, current_, defined once in the source file. Whether any static initialiser elsewhere touches Current before that definition runs probably needs a look.

Several edge cases have to stay right. With caching off, Enable must go straight to GL and record applied, as it does now. PointerChanged must still send and keep nothing when the array buffer binding is unknown. TexCoordPointer must still reject out-of-range units before it selects the client unit. A wish that matches a known applied value must clear a bit that an earlier wish in the same stretch set.

Other code has to follow. FlushPending, Begin and End must work from pending_ and clear each bit as they apply its lazy. The old dirty_units_ and dirty_caps_ go away. EnableUnit and EnableTexCoordArray switch to Want, and the source file drops its own caching variable and the old Cap, Enable and Current definitions. Anything that applies a lazy outside the flush, such as ApplyUnitCap or the colour-array handling, probably needs checking so that it keeps its pending bit consistent.

Tests should pin down that rendering is unchanged. In particular, a surface that toggles a capability and then restores GL's value sends nothing. Caching off still reaches GL immediately. After ResetState every lazy starts unknown, with working bits. The existing comparisons against the direct path should keep passing for runs of alike surfaces and for meshes drawn after multi-surface meshes.